Painting the blurred backdrop around a picture is slower than it should be on large canvases. Every output row re-blends the two small grid rows it falls between and then interpolates across the full canvas width, pixel by pixel, through a per-pixel tap lookup. That horizontal work is repeated for every canvas row even though only a handful of distinct grid rows exist. I want the backdrop painting to be noticeably faster, with output that is the same or visually indistinguishable, and with the picture area left untouched as it is now.

Right now `PaintBlurGrid` builds a tap table across the canvas width and walks every canvas row. For each row it works out the vertical tap, calls `BlendGridRows` to mix the two grid rows into a `line` buffer at grid width (values times 256), and then runs `BlurSpan`, which for every output pixel looks up `taps[x]`, fetches two cells from `line`, interpolates, and darkens by `kBlurKeep256`. Rows fully covered by the kept picture rectangle are skipped. Rows that cross it paint only the parts left and right of it.

The cost lives in the inner `BlurSpan` loop. It is a gather: each pixel indexes `line` through a tap, so the compiler can't vectorise it. It also runs once per canvas row, which means the same horizontal interpolation is recomputed h times although there are only `grid.Height` distinct grid rows. The vertical blend is the cheap part, since it works at grid width.

My plan is to swap the order of the two passes. First I enlarge each grid row across to canvas width once, storing values times 256 in uint16_t, in a buffer of `3*w*grid.Height` entries. The gather now runs `grid.Height` times rather than h times. Each output row then blends two enlarged rows element-wise with one weight and darkens the result. That loop is a plain contiguous byte-for-byte loop over restrict pointers. I'll write it in fixed chunks of 32 with a scalar tail so it vectorises at -O2 without needing pragmas. Since the spans become contiguous byte ranges, the picture cut-outs turn into byte offsets `3*inside.Left` and `3*inside.Right`. Another option would be to keep the row order and only cache the `line` blends, but that leaves the per-pixel gather in the hot loop, so it isn't worth doing. The memory cost is `grid.Height` rows at canvas width in 16-bit values. The grid is meant to be small, so that should be fine, but I still need to check how large `grid.Height` can actually get.

Rounding does not change. Before, the vertical blend kept full 16-bit precision, and the horizontal step shifted by 8 and then darkened. Now the horizontal step keeps full precision and the vertical step shifts by 8. Each intermediate stays within 255*256, so it fits in uint16_t, and the product `v * kBlurKeep256` is computed the same way as before. Results match the old output exactly, because in both orders the only truncation is one shift by 8 of the same exact bilinear sum. That means no golden-image test that compares exactly will need to be updated or given a tolerance.

For edge cases: when the rectangle spans the full width, the row is still skipped, as it was. When `inside` is empty every row is painted whole. `from == to` spans simply do nothing. The chunk loop condition `i + kChunk <= to` handles ranges shorter than 32 and tails that aren't multiples of 32. `TapFor` still decides `A` and `B`, so I'm assuming `B` stays inside the grid at the last cell the same way it did before. No other callers of `BlendGridRows` or the old `BlurSpan` signature should exist, since both live in an anonymous namespace.

For tests, I'd paint a known grid onto canvases of a few odd sizes, including widths that aren't multiples of the chunk size, and check three things. Every pixel should be within 1 of a straightforward floating-point bilinear-plus-darken reference. Pixels inside the keep rectangle should remain untouched. And rows partially covered by the picture should be painted exactly up to `inside.Left` and from `inside.Right` onward.